Every benchmark program repeats the same block that writes its generated definition file and reports "cannot write" on failure, and several also carry their own copy of the steady-clock timing helper. The benchmarks should share one place for this setup, so each program stays short and fails the same way.

In this benchmark's main, before it writes the tile image, an inline block builds the bytes with qelbench::MakeDefinition({1025, 1, 0, 0}). It opens a QFile, checks that the whole buffer was written, prints "cannot write %s" to stderr and returns 1 otherwise. Other benchmarks repeat the same block, apart from the function that builds the bytes. They also each keep their own Clock alias and Seconds function in an anonymous namespace.

I'll move the write-and-report step into the shared bench header, next to BenchPrompter and NoLauncher, as an inline function that returns false after printing the message. Here the caller only returns 1 on false. The header then needs QFile, string and chrono. The message text and the full-length check stay exactly as they are, so a short write still counts as failure. The shared clock helper isn't used here, but the other benchmarks switch to it. A test only needs to confirm that each benchmark still exits 1 when the file can't be written, and that the timings it reports don't change.